A text that the server refuses while the client is still waiting for its ping confirmation can end up with the wrong final state, or with two outcomes. The refusal should win, and each message should settle exactly once. Otherwise a blocked text can show as delivered and never be retried.

Today `confirmSent` waits for a ping answer. Then it builds a list that pairs each pending id with `m_bounced.take(id)` and hands the whole batch straight to `finishSends`. That skips whatever ordering `finishSend` gives. A refusal that comes in while the ping is on its way probably travels through `finishSend` and is queued. The confirmation can then overtake it and mark the message settled as if there were no error. So I will send each confirmed id through `finishSend` too. That way it lines up behind a refusal that is already waiting, and the refusal comes first.

Once both outcomes for one message can reach the same `finishSends` batch, the `deliveryState != Delivering` check no longer guards enough. Both entries read the same stored state before the batch writes anything back. So inside `finishSends` I will keep a set of ids already handled and take only the first outcome for each message. The test should block A at B and check that A's text fails with the connection unchanged. After unblocking and a resend, the text should be delivered, B should receive it exactly once, and nothing should arrive offline.